Music tracks are decoded whole into mixer chunks today, so two tracks can overlap. As float stereo, a long track takes 10 MB or more of memory. Music should instead stay encoded and be decoded by the mixer's music stream while it plays. It must still take its volume before the first sample and on every change. It must announce each loop pass, complete after exactly the passes asked, and report an undecodable file as null. Music that cannot use the single, centred stream should still play correctly alongside it.

Right now the mixer device decodes every sound whole into a chunk, music included. Each play takes a free channel chosen here, gets its volume and panning through applyTransform before it starts, and is tagged with a serial. The channel-finished callback queues the channel with that serial in g_queue. A chunk-based endless play is repeated by the mixer itself, without a gap. All of this works, but holding a long track as decoded float stereo costs too much memory. The only reason music was decoded that way was so two tracks could overlap.

The plan is to keep music encoded, as a clip wrapping a Mix_Music, and play it on the mixer's single music stream. I treat the stream as one more slot, MixerDevice::STREAM, numbered right after the chunk channels. Then _plays, the serial table and the completion queue can address it by the same index. A separate music finished hook pushes STREAM and its serial. Like the channel hook, it ignores calls on the main thread, because a halt invokes it there. applyTransform sends the stream's volume through Mix_VolumeMusic and skips panning, since the stream has none.

The stream has limits that the code cannot work around. It plays one track at a time, it cannot pan, and it counts plays where a channel counts repeats. So a music play that finds the stream busy, or asks for a pan off centre, falls back to a chunk decoded at that moment. The clip holds that chunk through a weak pointer, so concurrent fallback plays share it and it goes away when they end. Once the streamed play stops, the stream must be free again, so a centred play of another track lands on STREAM. I also want the loop count to mean the same thing on the stream as on channels: play(0, 1) is two passes, and -1 is endless, with SOUND_LOOP fired on each pass.

The edge cases come straight from those limits. The panned replay of a track that is already streaming must go to a chunk channel and finish once, while the streamed play keeps running on STREAM. Completion must not leak between plays. Stopping the endless play must not count as completion. The two-pass play completes exactly once, and only after roughly two passes, not one. After everything finishes, activePlays is zero. A missing file, or a file the stream cannot decode (CMakeLists.txt stands in for garbage), must give null whether or not it is loaded as music.

In these tests, fromFile takes a second argument to load a sound as music, and get_isMusic reports it. The mixer needs a way to show which slot a play took, through channelOf and channelVolume, which the tests query. The device header comment needs rewriting to explain stream versus chunk. The sfx journey test should force its loop asset to music and check that it is streamed. A new test there should check that a streamed track asked for two passes plays exactly two, beside a panned copy playing from a chunk.

In this file I generalise the undecodable test over both modes and add two tests. The first streams tone.ogg, with its length near 300 ms. It checks STREAM and volume 64 at half gain, and volume 128 when the transform is set to 2, which is clamped to full. Then it counts at least two loops, stops, and times the two-pass play at 550 ms or more. The second covers the fallback onto chunk channels below CHANNELS, and the stream being retaken after stop.